Loading or saving a store with an empty file path reports a misleading "not found" style error. The save path may also touch the folder first. An empty path should fail as an access error, the same code a folder path gets, and leave the store and folder untouched.

Today `errorFor` maps errno straight to an error. An empty path probably fails its open or stat with ENOENT. It then asks `parentFolderExists("")`, so the caller gets a file- or path-not-found error, which says nothing useful about an empty name. `replaceWith` has a similar gap: `stat` on an empty string fails, so `exists` is false. The code then goes on to stage bytes in a file "in the same folder". For an empty path that folder is ill-defined and is probably resolved to the working directory, where a stray temp file could be left behind.

I want empty paths rejected up front with `errors::PathFileAccess` in both places. In `errorFor`, this catches every read path that reports through it, whatever errno arrived. In `replaceWith`, it throws before any file is created, so the folder stays as it was. A single check at a higher level would miss whichever caller skips it, so I put the guard in both functions. Only the exact empty string is special; whitespace names still go through the normal errno mapping. The tests should add an empty-path case to both the load and the failed-save tables, each expecting the same code as the folder case. The failed save must leave the store and the folder contents unchanged.